Two cache tests each build their own run of empty leaf blocks with the same hand-written loop: allocate, init as a leaf, write, record the offset, then drop the cache. The duplication should go so both tests set up their blocks one way, and future cache tests can reuse it.

Today KeepsTheMostRecentlyUsedNodesOfAnyReadOrder (400 blocks, on a memory:// file) and LeastRecentlyUsedNodeLeavesAfter64Others (65 blocks, on a MemoryTag) repeat the same setup. Each loops count times, calling tag->alloc(512), init_leaf_node and write_node, collects the offsets in order, and ends with file->drop_cache() so that later reads really go to the file. The loops differ only in the count and in how the fixture holds its file and tag.

I plan to add one inline helper next to create_tag in the shared test header. It takes a raw IndexFile* and Index* so that both fixture types can pass t.file.get() and t.tag.get(). It returns the offsets by value, and each test can bind them as const because neither changes them. The helper must keep the drop_cache call at the end. The LRU test records nodes_read right after setup, so skipping the drop would change what the test measures. Neither test's assertions change, so their results should stay exactly as they are now.